When the send command gets a command line with more than one problem, the error it prints should follow a fixed, predictable order. Each operand should be checked in the order it is written: first the group address, then the value. The configured gateway address should be checked last. Today only single faults are covered, and the invalid-value case runs with a valid gateway, so the order is not pinned down. A user with a bad gateway in the ini file and a typo on the command line should hear about the typo first. One line of output should name the first thing that is wrong.

In the CLI outcome table, the send rows test an invalid value ('64' for EIS1) only against a config with a good gateway. The monitor and read rows test a 'localhost' gateway on their own. No send row combines a bad gateway with a bad operand, so nothing says which message wins. The send path could resolve the gateway early, or validate the operands only once it is about to transmit. Either way it would report "Invalid gateway address 'localhost'" while the group address or value is also wrong. I still need to look at the send implementation to confirm where the gateway check sits. The wanted order is operands first, left to right, then the gateway.

I will keep one config with a bad gateway and run three send commands against it. With "1/2/300" the group address must be the complaint. With "1/2/3" and "64" the value must be the complaint. With "1/2/3" and "1" everything on the command line is valid, so only the gateway is left to fail. That third row matters because it shows the gateway check really runs and is not skipped. All three keep exit code 0, as the existing send rows do. I will name that config `bad` next to `good` and reuse it for the existing monitor and read localhost rows. This removes the repeated Config("localhost") literal without changing what those rows expect.

I prefer this over simply switching the existing invalid-value row to the bad config. A single row would not show both operand checks coming before the gateway, and it would not show that the gateway is still checked once the operands pass. A short comment over the rows states the rule, so a later change that reorders the checks fails with a clear reason.

Read already behaves this way for the group address: Config("x") with "1/2/300" reports the group address. The new send rows bring send in line with that. If the send code checks the gateway first, I will move that check after operand parsing. I will also make sure the value check does not depend on a resolved gateway. The config reader's table test is being tidied at the same time with a shared header string. That also changes the test IP address, so some expected results change.